Several of our unit test files each carry their own private copy of small helpers for reading a file into memory and writing bytes to a file. The copies have already drifted apart: one creates missing parent directories and reports a missing file with a marker value, the others do neither. Every write in the tests is also wrapped in a verification check by hand. I want one shared set of file helpers used by all these tests, so that they behave the same everywhere and the test bodies read more cleanly.

Right now this crypto test file defines, in its anonymous namespace, a readFile that returns the file's contents or an empty QByteArray, and a writeFile that returns true only when the file opens for writing and the byte count written equals data.size(). Every call site wraps writeFile in QVERIFY. The banner cache test, the signature task test and the download-replace-list test each hold near-identical copies. The last one differs: its writeFile first calls QDir().mkpath on the parent directory, and its readFile returns "<missing>" instead of an empty array when the file cannot be opened.

That drift is the real problem. A test author moving between these files cannot know which behaviour applies, and a fix to one copy never reaches the others. So I am moving the helpers into a shared support header, support/testfiles.h, next to the existing support/testkey.h, and including it from every test that used a private copy. In the files that already include testkey.h I also put the two support includes together in alphabetical order with the rest.

I am also changing what a caller does with a failed write. Wrapping every writeFile in QVERIFY is repetitive, and forgetting the wrapper silently ignores a failure. If the shared writeFile reports the failure to the test framework itself and returns nothing, the call sites become plain statements and cannot drop the check. The catch is that a failure reported inside a helper only leaves the helper, not the calling test function. The test carries on to its next step. In this file the next step is usually an openssl call compared with QCOMPARE or a signature check, so it would fail too and the first failure would still be logged. I still need to look at how the shared helper reports failure. I also need to confirm that nothing after a write does harm when the write failed.

There are edge cases I have to keep. Writing an empty QByteArray must count as success; the old size comparison handled a zero-byte write correctly, and the signature task test writes empty files on purpose. Binary data, such as the DER keys and the raw ed25519 public key here, must be written byte for byte. The download-replace-list test writes to paths like plugins/old/a.so under the install directory. It therefore probably depends on parent directories being created, so the shared writeFile should keep doing that, or those tests need an explicit mkpath. Its readFile returned "<missing>" for an absent file. I need to check whether any assertion there relies on telling a missing file from an empty one before choosing what the shared readFile returns.

Beyond the test sources, the support directory has to be on the include path for every test target that now includes the header. If the helpers live in a source file rather than inline in the header, that file must be linked into each of those tests. That build wiring still needs a look. The QFile include in this file may or may not still be needed once the local copies are gone; I will check rather than assume. The bytes() helper here has nothing to do with files and stays local.

For verification, all four suites should pass unchanged in what they assert, since only the plumbing moves. The most useful checks are that an empty write still succeeds, that writing into a not-yet-existing subdirectory still works for the download list tests, and that a write that fails shows up as a test failure rather than passing silently.